Today, front ends and test doubles tell the import's two questions apart by comparing the exact text they receive with strings that ImportRun exposes. Messages such as "No existe archivo" and "Proceso finalizado" reach the interaction layer only as bare strings. This makes any front that reacts to a particular question or message depend on its Spanish wording. Rewording or translating a prompt silently breaks those fronts. Each question and message handed to the interaction layer should carry a stable identity next to its text, so callers can recognise it without matching strings. The displayed wording should stay the same.

Right now ImportRun builds the two prompts of steps 7 and 9 in allTemplatesQuestion() and pruneQuestion(). Both start with a padded "!!! I M P O R T A N T E !!!" line, and both are passed as plain strings to ui_.confirm(). The header comment says these are exposed so a front can tell the prompts apart, and SteadyPerson and BenchInteraction do exactly that by comparing with ==. Messages work the same way. run() passes literals such as "No existe archivo" and "Proceso finalizado", rehearsalDone() supplies its own text, and ExportRun keeps kAviso, kNoExiste and kFinalizado as local constants.

The cause is that identity and wording are one value. I want a Question and a Message that each carry an id and the text, built from a central catalogue with Question::of(Id) and Message::of(Id). Interaction::confirm and message then take these types instead of std::string. I could keep the static accessors and only add an id parameter, but that leaves the text scattered across both runs. A single catalogue keeps every piece of wording in one place and gives the fronts an enum to switch on. In this file, TransformarHorariosGrupo asks Question::Id::AllTemplates and QuitarSinClases asks Question::Id::PruneUnused. The local importanteLine helper and the two accessors go away, because their text moves into the catalogue.

The catalogue has to keep the strings byte for byte: the \r\n separators, the accents, and the exact padding around the IMPORTANTE line. Tests that record question.text would otherwise drift. The answer semantics do not change. A "Si" on AllTemplates returns early without restricting to one template, and a "No" on PruneUnused skips the pruning.

Other code has to follow: the Interaction interface, ScriptedInteraction, SteadyPerson, BenchInteraction, ExportRun's messages, and the rehearsalDone declaration in the header. Probably the real GUI front needs the same update as well. Tests should check that each step's confirm receives the expected id. They should also check that the catalogue text equals the previous wording, so the rendered prompts stay identical.